The directory outline and the disk disagree in several ways. Directory() returns the lower-cased text shown in the nodes, not the real path, and it changes when the text case is switched. A path through a hidden folder fails with a bare "Invalid selection". A missing folder, or a file given as a folder, gives no clear reason. A level that is read again may list its directories twice. Directory() should give the real path while the nodes keep the chosen case. Hidden folders on the way should be shown. Failures should name the path and the reason and change nothing. Each directory should be listed once.

Today TCDirectoryOutline treats the text it shows as the truth. After Loaded() or SetDirectory(), Directory() equals the lower-cased path that the nodes display, and after SetTextCase(tcUpperCase) it comes back upper-cased. Meanwhile QDir::currentPath() holds the real, mixed-case path, so a caller that feeds Directory() back to the file system on a case-sensitive disk gets a path that may not exist. I want Directory() to be the real path, the same as the working directory. Case folding should touch only the node text, which is what fullPath() of the selected node and itemText() keep reporting in lower or upper case.

The walk towards a target also stops at hidden folders. Setting ".hidden" now ends with "Invalid selection", with the tree's node left expanded as far as the walk got. That stop probably comes from listing a level without hidden entries and then failing to find the next part of the path. I don't want to show every hidden folder everywhere. The outline should show a hidden folder when it lies on the way to the target, whether that target comes from SetDirectory() or from the working directory at Loaded(). The old test that pins down the "Invalid selection" ending goes away. The tree's node then lists ".hidden" next to alpha, beta and gamma, and the selected node reads "/.hidden/inner".

Failures need a real message. At present a missing folder only gives an error that happens to contain "missing". I'll check the target before touching anything. A path that doesn't exist raises "Не удалось перейти в папку «<full path>»: такой папки нет", and a path that is a file raises the same opening with "это не папка". In both cases Directory() and the working directory stay at the tree's real path and OnChange does not fire. The existing missing-folder test then compares Directory() with base rather than shown.

Then there is duplicate listing. Calling BuildSubTree on a node that is already built, or on a node that expandNode has already filled, probably appends the same children again. To guard against that, I'll add a small recursive helper, listedTwice. It walks every node below the root and counts children whose text repeats among their siblings, and it must be zero after every action. BuildSubTree should replace or skip a level it has already read rather than add to it.

The other tests move with this. Directory() compares with base in the load, missing-folder and alpha-error cases. The mouse-click case now expects base + "/Gamma", and the upper-case case now expects base + "/Beta". The case-folding table expects base + entered rather than ForceCase of it. The renamed setDirectory test now checks that Directory() and currentPath() are the same real path. The member comments should say that base is what Directory() gives and shown is what the nodes show.

Finally I'll write one table-driven test over these behaviours. In setup it makes ".hidden/Inner" and a "notes.txt" file. The rows cover a subtree built twice, a subtree built on an expanded node, "BETA/" (real /Beta, shown /beta), a hidden folder reached by SetDirectory, the same folder as the working directory before Loaded(), a missing folder and a file. Each row checks the raised message with %1 filled by base, Directory() and currentPath(), the selected node's path, the OnChange count and no duplicate siblings. It also checks the sorted children of the tree's node, which it finds by searching for the node whose fullPath equals shown. For the failing rows that list is empty, probably because the tree's node has not been expanded after Loaded().